The stats distribution helpers can give upper-tail probabilities for chi-squared and Student's t, but not for the F distribution. Estimation output such as model-level F tests needs P(F > f) for given numerator and denominator degrees of freedom, with the same missing-value handling as the existing helpers.

Today the distributions file wraps Boost for chi2_tail and t_tail. Each one checks its inputs against data::is_missing and returns data::kMissing when a degree of freedom is not positive. Otherwise it takes the complement CDF under the Quiet policy and passes the result through checked. There is no F counterpart, so any regression or ANOVA-style table has nothing to report an overall F p-value with. I'll add f_tail alongside t_tail, declare it in the header with a matching comment, and include Boost's fisher_f header. I'm following the existing pattern rather than building the F tail out of something else, such as an incomplete beta, because the Quiet policy and checked already handle Boost's error paths consistently.

For edge cases: either df that is not positive or is missing, including NaN through the negated comparison, gives missing, and so does a missing f. I short-circuit f <= 0 to 1.0, since the F distribution has no mass below zero and Boost would otherwise be asked about out-of-support values. Tests should cover a known quantile pair, f = 0, negative f, df = 0 and missing inputs. The callers that use this probably still need a look.